When the program is set up as a Windows service but someone starts it from a console, nothing tells them what went wrong. It should give a clear, localized message: the program is installed as a Windows service and must be started by the service control manager. The message should also appear in German and French.

The message header lists ids 202-230 and 252 in the MessageId enum. On Windows these resolve to string resources of the executable in the thread's language, and elsewhere an installed catalogue supplies them. Nothing covers the case where the program, set up as a service, is launched from a console. I add one id, 248, named kMsgServiceManagerOnly. It goes between the reason codes and kMsgForwardTooLong so the enum stays ordered by value, and I update the header comment's range. Reusing an existing reason id would lose the specific guidance. A free-form string would bypass localization.

The resource script probably needs string 248 in each language the table carries, and the non-Windows catalogue likely needs an entry too; I still need to check both. The code path that detects a console start of a service also needs to emit this id. The ResourceMessages test should confirm the German and French texts for 248 load exactly under the matching thread language.